A custom location typed with a latitude past a pole (say 95) or a longitude past the antimeridian (say 200) is saved and shown exactly as typed. The moon calculation's observer only accepts latitudes within 90 and longitudes within 180, so those places can show one spot while computing another, or none at all. Out-of-range coordinates should be brought onto the globe, both when typed and when restored from settings.

Today setCustomLocation only rejects NaN or infinity, and any finite pair goes straight into a Location and is saved. restoreLocation builds the fallback Location from storedLongitude() and storedLatitude() with no check, so a bad saved value comes back on every start. The calculation's setObserver treats anything with an absolute latitude over 90 or absolute longitude over 180 as invalid and ignores it. So the place shown and the place computed can disagree. I want one helper that wraps the pair in place and returns false for non-finite input. setCustomLocation then returns early on false, and restoreLocation calls it too. Stored texts that fail to parse read as 0, so there the result is always finite.

A latitude past a pole has to reflect back (100 becomes 80) and move the longitude by 180, before the longitude is wrapped into range. The edges need care: exactly ±90 and ±180 must stay accepted. The old debug message in setCustomLocation goes away, so whether the helper logs still needs a look. The destructor will use the task helper's close() in place of closeAndWait(); I still need to check that close() waits for running searches. Tests should cover 95/200, −95, 540, 180, and NaN being ignored.